Every grafolux-cli command hands back all of its standard output as one string, so a large dump has to sit whole in memory before anything is written. Output should be printable as it is produced. A failed command must still leave standard output empty, and a failed write to standard output should be reported.

Today RunGif returns a std::string like every other command. It writes the GIF to the path given as its second positional argument, throws RuntimeError if SaveGIF fails, and otherwise returns an empty string, which main then fwrites to stdout. The header is moving every command to a void function that takes a Print callback. The rule there is that a command prints only once nothing can fail any more. So RunGif has to match the new signature. It prints nothing on success, which means it can take the Print parameter unnamed and drop the empty return.

The rest changes along with it. RunDump prints in slices once its buffer reaches 1 << 20 bytes. RunCorrect prints the output path. RunExport still throws. main passes a lambda that fwrites to stdout and then checks fflush. For gif, a test should check that a successful run leaves stdout empty and exits 0, and that a SaveGIF failure produces no stdout and a nonzero exit.